The print preview's pagination and the preview form's page measuring each carry their own private copy of the code that builds an off-screen surface at the printer's resolution. The copies are already drifting apart, at least in their comments. Measuring should come from one shared place so that both paths always measure fonts the same way as on paper.

Today TPrintPreview::PaginatePages and TPreviewForm::MeasurePage each call a file-local MeasuringSurface from an anonymous namespace. The two bodies are identical: an 8 by 8 premultiplied ARGB QImage whose dots-per-metre come from PixelsPerInchX/Y of the TPrinterPort, converted with lround. Only the doc comments differ. If someone changes the resolution handling or the format in one copy, pagination and on-screen measuring would disagree about text metrics. Pages could then break differently in preview than when printed.

Both callers go straight on to TSpecialCanvas::Create with the same printer and a painter on that surface. So I'll make the helper a static member of TSpecialCanvas, next to Create, rather than adding a new standalone utility header. The header only needs a forward declaration of QImage. The source file takes <QImage> and <cmath> for lround. Then I delete both local copies. The behaviour should be byte-for-byte the same. A test could check that the returned image's dotsPerMeterX/Y match the printer's DPI for non-square resolutions.